In the main orbit dialog, the Setting, Send Software and list-toggle buttons are positioned by the general control layout even though they belong to the event list's shown/hidden state. The event list also forces an extra repaint whenever a header divider is double-clicked. Each button should have one clear placement owner, and the header should not trigger unneeded repaints.

Right now PlaceControls, after setting the zoom edit, slider and reset geometries, also places setting_, sendSoftware_ and listToggle_. It picks the Shown or Hidden rectangle from OstMainDlgLayout according to listShown_. The comment says this is done so the size part and the list part agree before the list part runs. That is an ordering dependency: the buttons' positions depend on listShown_, yet they are set in a routine that is otherwise about fixed controls. I want the list-dependent placement to live only with the code that handles showing and hiding the list. First I need to check that this code already sets these three geometries, or make it do so, and that it also runs on the first layout pass. Otherwise the buttons would stay unplaced until the list is first toggled.

In CreateControls, the lambda on horizontalHeader's sectionHandleDoubleClicked only calls viewport()->update(). The header's own auto-resize probably repaints the affected columns already, so I am dropping that connect. A test should check the three button rectangles with the list shown and with it hidden, both right after startup and after a toggle. It should also check that double-clicking a column divider still resizes the column and redraws it correctly.